Norvo can import delimited text and browser bookmarks into the notes, but it cannot import pages from a folder of text files, a CherryTree document or a Zim notebook. Users who move from those tools have to copy each page by hand. Imported pages should become notes in the chosen file and take that file's default note style. Handing over or dropping a .ctb file should start the import instead of being refused.

This header declares the session-level import entry points. ImportCsvIntoSession and ImportBookmarksIntoSession each wrap a core importer in the shared intoSession helper, which handles the session, the notes tree and the target. I want pages to work the same way, so I add ImportPagesIntoSession. It takes the parsed pages, a `now` timestamp and the target, and I include imports/PageImport.h so that ImportedPage and ImportPages are available. One real difference from the other importers is style. Pages should take the default note style of the target file. When the import creates a new file, where.fileKey is empty, so the style comes from the file currently shown.

I look that style up in the data set's fileKeys and fileNoteStyles parms. If the key is not found, the style falls back to 0. Around this, .ctb gets its own handed-file kind, MainController sends it to the import instead of showing a refusal, and a new toolbar command opens the pages window. Tests should check that .CTB is recognised in any case. They should also check that pages land with the existing file's style, or with the shown file's style when the import makes a new file.